At the end of a DOCX conversion, the exporter needs a numbering-table step before it finishes. Right now nothing pins what that step does. The behaviour we want is this: a page whose lines merely look like a list ("1. First", "2. Second") comes out as ordinary text. The writer's numbering table stays empty and the package gets no numbering part. Calling the step on an exporter that never started a conversion must do nothing and must not crash.

I plan to have `endConvertPDF` call `creatNumberingTable` before handing off to `kx::PageCapture::endConvertPDF`. For now `creatNumberingTable` only passes four empty values to `writer_->collectNumberWithStart`, and only if a writer exists. The writer's own tests say a numbering definition needs both a start and a format, and incomplete ones are dropped. So an empty record should leave `docxNumberingTable()` empty. The exporter does no list detection, so numbered-looking lines must stay plain runs. I want a test that pins this down, so a later change can't start producing numbering definitions or a numbering part unnoticed.

The test needs to cover three things. First, an exporter with no writer: calling `creatNumberingTable` must be harmless, because `writer_` is null until a conversion opens a document. Second, a real one-page conversion of two numbered-looking Helvetica lines. After converting the page I assert `pdfWriter()` exists, call the step by hand and check the table is still empty. Calling it by hand means the check doesn't depend on `endConvertPDF` having already run. Third, after `endConvertPDF`, I check the package itself. "Second" should appear in `word/document.xml`, and the `unzip -Z1` listing should contain `word/document.xml` but nothing named "numbering". That ties the empty table to the observable output and shows the numbered text stayed text.